Test fixtures are built in several incompatible ways. There are positional `TestDatabase::account/transaction/category` factories with long argument lists, `TestState::addAccount/addTransaction` helpers with trailing booleans such as `true, true`, and hand-filled structs. A call with five positional arguments is hard to read and hard to extend. All tests, including this register-model test, should build records one common, readable way, where each field is set by name.

This test seeds an account with `TestDatabase::account(name, 10000)`. It then seeds 600 transactions through `TestDatabase::transaction(accountId, date, amount, payee, createdAt)`, where the payee string and the creation timestamp are bare positional arguments. Other test files are moving to the shared fluent builders under `Records::`, where optional fields like `payee` and `createdAt` are named setters on a builder that converts to the plain record. I'll do the same here, so the test reads the way the rest of the suite will.

The conversion must keep the data identical. That means the same starting balance of 10000, and the same date and amount per row from `i / 3` and `(i % 7 - 3) * 1234`. It also means the same payee text and the same per-second `createdAt`. The `createdAt` matters because row ordering in the indexed-versus-full comparison probably depends on it. I assign `t.cleared` afterward, so the builder has to convert to a mutable `Transaction`, not a const one. I add the `support/recordbuilders.h` include. I keep `testdatabase.h` because `TestDatabase` still provides the database itself. The existing assertion that the indexed load shows the same cells as a full load already pins the behaviour down.